Writing the JSON report gets very slow once the library of plugins is large. Turning the framework's CR LF line ends into plain LF takes time that grows with the square of the report's size. The output should stay byte-for-byte the same, but be produced in time proportional to its length.

jsonText builds the report tree and serialises it with juce::JSON::toString in multi-line form. The framework ends those lines in CR LF, so the result goes through juce::String::replace ("\r\n", "\n") before being converted to std::string and given a trailing newline. That replace copies the whole text at every match. There is one match per output line, and the line count grows with the number of plugins and failures, so the total work is quadratic in the library size.

Inside strings the serialiser always writes a CR escaped, so every raw '\r' in the output belongs to a line end. That means I can convert to std::string first and drop every '\r' in a single pass with the erase/remove idiom, which needs <algorithm>. The result is identical, and I don't need a smarter pair-wise replace. A test should pin down that a report whose names or failure messages contain CR or CR LF comes out identical to before, with the escapes intact, no raw CR anywhere, and one final "\n".